The APDU trace hides the data of a plain VERIFY command, but CHANGE REFERENCE DATA, RESET RETRY COUNTER and the odd-INS VERIFY still print their PIN or reference bytes in clear. Every command that carries reference data should be masked, while other commands stay readable.

The trace formatter, traceCommand, currently masks only what the existing MasksVerifyDataOnly test covers. It probably keys on INS 0x20 alone, replacing each data byte with "**" while leaving the header and Lc visible. Reference data also travels in INS 0x24 (CHANGE REFERENCE DATA, which carries old and new values), 0x2C (RESET RETRY COUNTER, which carries a PUK and a new PIN) and 0x21 (the odd-INS form of VERIFY). Those bytes reach the log unmasked today. I want one explicit set of instruction bytes rather than a range or bit trick. INS 0x22, MANAGE SECURITY ENVIRONMENT, sits between these values and carries no secret, so it must stay readable.

The hex-dump side has its own masking predicate, IsMaskedCommand, and it needs the same set so the two traces agree. The new test should check each of 0x24, 0x2C and 0x21 with the data masked and the header and Lc kept. It should also check that 0x22 is printed in full.